Destination templates for rules need a file's modified and created dates as the user's local date and time, taken on that day's time-zone rules. Today a UTC moment can only be turned into local "HH:MM" text. A missing or unconvertible timestamp must come out as no date, not a bogus one.

Right now the clock file's only UTC-to-local helper is LocalClockText. It builds a FILETIME from the ticks, runs FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, and formats "HH:MM", with "?" when the time is unknown. The template code fills TemplateValues.modified and created from an item's writtenTicks and createdTicks, and for that it needs the whole LocalTime: year, month, day, hour, minute and second. Passing a null time zone to SystemTimeToTzSpecificLocalTime applies the daylight rules in force on that date, not today's. So a summer photo read in winter still gets its summer hour. That is what I want, and converting by today's offset would get it wrong.

I'll add LocalTimeOf, returning std::optional<LocalTime>, and declare it in the header next to LocalClockText, which also gets an <optional> include. Tick 0 means no timestamp, so it returns nothing. If either Windows conversion fails, for example beyond year 30827, it also returns nothing. I won't fold LocalClockText onto it, because that function keeps its own "?" text. Tests should check that 0 gives nullopt, that a value past the conversion limit gives nullopt, and that a known summer instant keeps its DST offset.